Turning on OPT_SERIALIZE_NUMPY does not yet serialize anything natively. Numpy scalars and arrays are not recognised, so they go to the default callback, or they fail as unsupported types. Users who pass numpy values want them written directly when the option is set. The module should still load without numpy installed, and numpy should be imported only when the option is actually used.

Right now `classify` tests for dataclasses and then returns `ValueKind::Unsupported`. The dispatch switch already has `NumpyScalar` and `NumpyArray` cases, but they fall through to `serialize_default` along with Datetime, Uuid and Dataclass. So the enum slots are there and nothing feeds them. I'll add a check guarded by `opts & OPT_SERIALIZE_NUMPY` after the dataclass test. It gets the numpy type record through `numpy_types()`, which imports numpy the first time it is called and publishes the result once with a compare-and-swap. If numpy is missing, the record is null and I return Unsupported, the same as today. Otherwise I test `is_numpy_scalar` first and then `is_numpy_array`.

Putting the lookup inside `classify` keeps the cost on the path that is already slow. Plain types never reach it, and an import done when the module loads would force numpy on every user. In the switch, scalars go to `write_numpy_scalar` with the frame's options and output buffer. Arrays go to `write_numpy_array`, which gets the whole frame and layout, probably because it recurses and needs state. The registry only keeps members whose `tp_basicsize` can hold the value the writer reads. I still need to check that `is_numpy_scalar` handles members left null. Tests should cover each scalar type and arrays with the option on, and show that without the option they still reach `default`. With numpy absent, they should see the unsupported path rather than a crash or a repeated import attempt. The datetime64 error case should also be covered.